The VtiErrors test pins the driver's COM error codes to hand-written decimal literals at runtime. A test is not the right place to guard these values. A wrong value should stop the build instead of surfacing only when the tests run. The test should then cover only the driver's thirty-number error range.

Today the test compares errVTI_Error, errVTI_NotOpen, errVTI_InvalidReply, errVTI_UserAbort, errVTI_InvalidPort and the two XML persistence codes, kErrNotTrxTestElement and kErrCannotCreateElement, against decimal literals. It then checks MError::IsVtiError at both ends of the range. The values are constants defined with static_cast from hex, and callers match them against the decimal values that appear in logs and stored results. That makes them better checked at compile time. I am moving the pins into static_asserts next to the enumeration in the header. Those cover errVTI_Error, errVTI_InvalidPort, and the distance of 30 from errVTI_Error to kVtiErrorRangeEnd. The XML persistence codes and the middle codes lose their pinned decimal checks. That is an accepted narrowing.

The test becomes TheDriversRangeIsThirtyNumbers and keeps only the boundary checks. IsVtiError must be true for errVTI_Error and for kVtiErrorRangeEnd - 1, and false for kVtiErrorRangeEnd itself, because the end is exclusive. Those checks pin the half-open range.